The vectorised math helpers (2^x, sine and cosine), which run per sample in voice rendering, are slower than they should be. Their polynomial coefficients are already stored as aligned pairs so that each one can be fed straight into an SSE2 instruction. The compiled code does not use them that way and builds each pair at run time instead. I want the inner loop to read those pairs directly from memory. Every result must stay bit-for-bit the same, so that rendered audio does not change. The oscillator 2 pitch update in the voice loop could also do less work per sample.

The polynomial tables kExp2, kSinc and kCos are constexpr, alignas (16) arrays in the header. Each coefficient is written twice so that one row is one aligned __m128d, and horner walks them. Because the values are constexpr and visible in every translation unit, the compiler treats them as known constants rather than as memory. It then builds each pair from a single scalar instead of using the aligned row as a memory operand. That undoes the reason the tables are doubled in the first place.

Declaring the tables alignas (16) extern const in the header and defining them once in LaneMath.cpp hides the values from callers. The compiler then has to read the stored rows, and the alignment lets it use them directly as operands. Wrapping the rows in _mm_set1_pd or similar would only ask for the same per-pair build, so that does not help. The definitions must repeat alignas (16) and keep the exact dimensions, 9, 6 and 7 rows of two, so that they match the declarations. Each coefficient has to be copied digit for digit, because results must not move. The header comment needs to say why the tables live out of line. horner's signature is unchanged, so callers need no edits.

In Voice::render I can compute pitch + s.osc2Octave once per block as osc2Base. I also keep osc2Still as osc2Base + 0.0f. The old per-sample expression added 0.0f when warp was off, and keeping that addition keeps p2 bit-identical, including how a negative zero comes out. This matters because p2 is compared with osc2Pitch to decide when to recompute. Tests should check that the exp2, sin and cos lane results match reference values exactly. Voice output should be identical with warp on and with warp off, and osc2Pitch should not be refreshed when nothing changes.